Two things are missing from the stamp stock. The first is that a row whose cells break the stock's rules still counts. It adds to the stock's value, it can be matched to a tariff code, and it is exported. Such a row should stay visible as it was read and go back to the file unchanged, but it should count nowhere. The second is that a row cannot be set aside as "À garder" (collector stamps, a sheet kept for an occasion). Such a row is still held and valued, but no search takes stamps from it. Rows keep this mark when the stock is sorted, and an emptied row loses it.

Right now StockTimbres only holds cell text. valeurUnitaire adds the euro cell to the franc cell divided by FrancsParEuro, and Calculertotal multiplies that by the quantity for every row from 1 to NombreLignes. Nothing looks at whether a row's cells are acceptable, so a malformed row just adds whatever ValeurNumerique makes of it. Nothing per row survives beyond the text either.

For refusal, I don't want to store a flag that gets set at load time, because it would go stale when a row is fixed in the editor. I'll decide it from the cells each time instead. ligneRefusee(ligne) checks the bounds and then asks RefusDeLaLigne from ControleStock.h whether the row's Ligne has a refusal. valeurUnitaire returns 0 for such a row, and Calculertotal skips it. Returning 0 would already be enough, but the explicit skip keeps a quantity cell that doesn't parse out of the arithmetic entirely. Some callers have to follow. StockCsv::Exporter should leave refused rows out, and the code lookups (ligneDuTimbre, CodeDuTimbre) should skip them. Those live elsewhere. The stock file itself is written back untouched, and I still need to check the writer doesn't normalise those cells.

"À garder" is different, because it is a choice the user makes and not something derived from the cells. It needs its own storage, aGarder_, indexed like lignes_ and zero-initialised. marquerAGarder stores the mark only when the row isn't empty. To keep that rule true, definirCellule and definirLigne call marquerAGarder(ligne, aGarder(ligne)) again after each write, so clearing a row drops its mark. vider resets every mark. Sorting in EditeurStock::Trier rewrites rows through definirLigne, so it has to carry each row's mark with it. I'll pair each Ligne with its bool before the stable sort and mark the row again after placing it. Otherwise marks would stay on positions. The search code that is supposed to ignore kept rows still needs a look to make sure it really consults aGarder.

Tests should cover several things. A refused row gives valeurUnitaire 0, is missing from the total, is left out of the export, and can't be found by a code lookup. Editing that row into a valid one makes it count again. A marked row keeps its mark after Trier. Emptying a marked row through a cell or a whole line clears the mark. marquerAGarder on an empty row, or on an index out of range, leaves the mark false.